Recording each deployed file with its digest costs a second full read of every file after it is copied. Also, every copy first checks and keeps whatever sits at the destination, although most destinations are empty. Copies should compute the digest while the bytes are written, and only look at the destination when something is already there. Library files must keep their zone mark.

Today the copy job calls the file service's Copy, which is CopyFileA. That call carries every stream and hands back no content, so a digest can only come from reading the destination back. The header's only copy entry point is that plain Copy. I want a second virtual method that copies and digests in one pass. It should behave like Copy where `to` already exists: the source's attributes and last write time go with the file. Unlike Copy, no other stream goes with it, so there is no zone mark. If the copy fails partway, the half-written destination is deleted, so a broken file is never recorded. The method takes a FileDigest pointer, so the header needs content_hash.h. The caller will also need a system-attribute constant beside read-only and hidden, because a file with any of those is not overwritten by a plain create.

Every implementation must add the new method. That means the Win32 service, which reads and writes in chunks through a hash and copies the basic information, and the fake, which copies and then drops streams. The fake should also report an existing destination before access-denied when failIfExists is set, matching the order of the new caller. Library files still use the full Copy so their mark survives, and they are digested by reading them back. Tests should pin down that the digest equals the bytes written and that no stream reaches the destination. They should also cover an existing read-only or hidden destination being kept and then replaced.